Item pictures in combo boxes, such as the language flags, are small pixel drawings. On screens with a device pixel ratio above 1 they come out blurred, because a single 1x pixmap gets smoothed when it is scaled up. They should stay crisp instead: each drawn pixel should become a solid block of its own colour at the usual scale factors, so the flags stay recognisable.

Right now ComboBoxBinding wraps each item image in a QImage over its ARGB data and sets QIcon(QPixmap::fromImage(picture.copy())) as the item icon. That icon has one pixmap at the design size. When Qt asks for it at a higher device pixel ratio, it scales that pixmap with smoothing, and the edges between colours turn into mixed, blurred shades. My fix is to build the icon myself with a pixmap for each common factor: 1.0, 1.25, 1.5, 2.0 and 3.0. Each one is scaled up front with Qt::FastTransformation, which is nearest neighbour, so every output pixel is one of the drawing's own colours. QIcon then picks the closest entry by size. For each factor I round width and height to the nearest pixel, matching how Qt sizes a pixmap at that ratio. Non-integer factors like 1.25 give uneven blocks, but that is still better than blending. I keep the copy() so the pixmap never shares the buffer the QImage wraps.

The test should ask for the 16×16 icon at a ratio of 1.0 and confirm the colours are the same as before. It should then ask for it at 1.25, 1.5 and 2.0 and check two things: the width equals 16 times the factor, rounded, and every pixel's colour appears in the original image's ARGB data. The existing 1x checks need pixmap(QSize, 1.0) so they don't depend on the test screen's ratio.